Several of the player's actions in the main window do nothing. "New puzzle", "Change user" and "Submit score" are empty handlers. Statistics are never shown, and no player's record is loaded at launch or kept at quit. The game should keep per-player statistics that survive restarts. It should show them in the statistics panel and remember the last player. Submitting a round should count it toward the player's record, list the computer's words and start a fresh board. Changing the player should switch records without merging two players or clobbering stored data.

Today applicationDidFinishLaunching loads the six-letter word list and builds the board, and that is all. applicationWillTerminate is empty, and so are GenerateNewPuzzle, ChangeUser and SubmitScore. The app already has gCurrStats, gPuzzleStats and gUserName as globals, so the data exists. Nothing reads it from disk, writes it back, or puts it on screen. I plan to lean on the stats and round-submission modules (statsText, loadPrefs, loadUserStats, saveStats, saveLastUser, setUserName, foldRoundIntoStats) and on the new key-value store, rather than doing persistence inline in the delegate.

At launch I load prefs before createBoard, then refresh the display. I am adding updateStatsDisplay as the single place that renders statsText(gCurrStats) into statsField, using a Geneva font at 14 points picked through namedFont with a sans-serif fallback. It also saves the stats, so every path that changes the numbers persists them just by refreshing. At quit I save the last user. displayComputerWords on the delegate simply forwards to the free function of the same name, so the menu-driven flow has a member to call.

For a new puzzle I need to get rid of the old grid's line edits before createBoard makes new ones. Otherwise they stay parented to the window and overlap the new board. So I walk gGrid, hide each field and detach it from its parent. Then I zero theScore and rebuild. Submitting a round runs CheckAllWords first so the score is current. It folds the round into the stats using the computer's score read from compScore, refreshes and saves, lists the computer's words, and generates a new puzzle.

ChangeUser is where the edge cases lie. An empty entry is ignored. gUserName is a fixed char array, so its capacity is sizeof gUserName - 1 bytes of UTF-8. I could truncate a long name, but that would let two distinct long names collapse onto one record, so I refuse it with a console message. The message names the limit and says the player is unchanged. "LastUser" is also refused, because the store uses that key for the last player's name and a player record there would collide. Only after these checks do I set the name, load that user's stats, and refresh.

Tests need isolation from the real settings file. The GameTest fixture should point XDG_CONFIG_HOME at a temporary folder per test. resetGlobals must also clear gUserName and drop gPrefsDict. Tests should pin down several things. Stats survive a reload. A name of exactly the maximum length is accepted and one byte longer is refused. "LastUser" and empty input leave the user unchanged. Submitting updates the displayed stats and leaves a fresh board with score zero.